Today pelto gets page frames from Chromium only through its screencast. Chromium draws when it likes, and a screencast frame comes out only when the page has changed, so frames get drawn that are never captured. That costs CPU, and it makes the age of a frame hard to control. I want a second way to get frames, chosen in the settings file: Chromium draws a frame only when pelto asks for one, one request at a time, at most 60 a second. The bare benchmark client should also measure Chromium with its own default rendering rather than with pelto's switches.

The options header now has no knob for where frames come from. ChromiumOptions holds the binary, the screencast format, the JPEG quality and the transparent-background flag, and FromSettings reads "ChromiumPath", "ScreencastFormat", "ScreencastQuality" and "TransparentBackground". ChromiumArguments builds one list of switches: the fixed ones, the user-data directory, whatever the CefSettings ask for, and the application switches that Chromium understands. The bare benchmark client borrows that same list by passing an empty CefSettings and an empty command line. That means it starts Chromium with pelto's rendering choices, so it is not really a neutral yardstick.

I'll add a FrameSource enum with Screencast and BeginFrame, default it to Screencast so nothing changes unless someone asks, and read it as "FrameSource" ("screencast" or "beginframe"). I'll keep using screencastFormat and screencastQuality for both sources rather than adding a second pair. HeadlessExperimental.beginFrame takes a screenshot format and quality anyway, and one setting is simpler. The beginFrame path needs Chromium to start with switches that make it draw only on request. The benchmark passes "--enable-begin-frame-control" and "--run-all-compositor-stages-before-draw" for this. I'll put them behind FrameSourceArguments(source), which returns nothing for Screencast.

I'll also split out BaseArguments(profileDirectory): the pipe, headless, quiet in the background, and the profile, with rendering left at Chromium's defaults. The benchmark can then start from that list and add extra switches itself. ChromiumArguments should probably be built on top of it, but that still needs a look. Edge cases: Chromium refuses a second beginFrame while one is pending, and a request can fail while the page changes documents. Also, every request captures an image whether or not anything changed, so an image identical to the last one must not be republished. Tests should check that FrameSourceArguments(Screencast) is empty, that BeginFrame yields both switches, that FromSettings parses "beginframe" and falls back to screencast, and that BaseArguments carries the profile directory.